When filer ends without leaving a usable answer, the hand-over today counts a missing, unreadable or damaged result file as an empty or partial answer and logs nothing. filer may still have moved or erased files, so the run log silently leaves them out. Filer ending without an answer should be logged, and nothing from it should be taken as done. A large answer covering a whole log should still be read.

Right now ReadResultFile treats a file that is missing or cannot be read as the empty answer. If an exception is thrown partway through, it keeps whatever was read up to that point. LoadFileUtil can't tell "filer answered nothing" apart from "filer never answered," and it has no error to log. Since filer writes Stop first, a file missing Stop was cut short, so I'll make Stop the marker. The answer carries a Received flag that is set only after every key has been read. A missing Stop key or any std::exception returns a fresh default answer, so nothing half-read gets through. LoadFileUtil then logs a dated line with a new kNoAnswer text and returns before ResText or StopFlag are touched. I'm also turning the failed-start branch into an early return.

There are other things that have to move with this. The answer file can be much bigger than a settings file: a test with 500,000 rows has to exceed kMaxIniFileBytes and still be read. So ReadResultFile needs a larger size limit, and it should read in one batch. The polling loop has to handle messages at least once, even when filer exits immediately. On filer's side, each action should write the answer so far, which means a file that was acted on is still reported if filer dies later. Tests should cover a missing answer, an answer without Stop, and a real filer whose answer path is blocked by a folder.